Printing a chart with many points can take several seconds, and today nothing shows that it is happening. The user also has no way to cancel it once the print dialog is accepted. Printing a chart should behave like printing a long text: it shows a progress dialog, and the user can cancel it. A cancelled job should send nothing to the printer and should not leave a half-written output file behind.

Right now `print_picture` on the prompter takes a `std::function<void(QPainter&, const QRectF&)>`. It runs the print dialog, begins a painter on the printer and calls `paint` once. It returns true and lets the painter end on its own, with no progress and no way to stop. `print_text` already shows a `RunProgressDialog` and catches `RunCancelled`. In that case it aborts the printer, ends the painter and removes any output file. The picture path has none of this, because its callback has nowhere to report progress.

I'll give the callback a third argument, a `RunProgress*` that may be null, and name the signature as a type alias in the header. That way the interface, `WidgetPrompter` and the recording test prompter all spell it the same way. `SeriesChart::paint` gets a matching optional progress argument so that it can step while drawing its lines, and callers that pass the chart's paint to the prompter probably need a look.

In the widget prompter I'll move the cancel cleanup into a shared helper and use it from both `print_text` and `print_picture`. A second helper ends the job, which covers a Cancel pressed after the last step while the pages are written out. In that case, if printing to a file, the file is removed and the result is false; a real printer already has the job. The test prompter passes nullptr. Tests should pin down that cancelling mid-paint leaves no output file and returns false, and that the chart is shown as before after printing.